The PHM210 simulator only gives fixed readings. That is too static for testing a client against real probe behaviour. It should be able to add noise and slow drift to readings, settle gradually when the solution changes, accept solution changes while running, and temporarily lose the line as if the cable were pulled.

Today SimOptions holds static readings plus misbehaviour switches such as byteTimeUs, hangUpAfter and stream. Nothing in it varies with time. To model scenarios over time, the options header needs per-channel arrays for the noise standard deviation and the drift per minute, a settle time constant where zero means the change takes effect at once, and a control FIFO path where empty means there is no FIFO. It also needs a list of unplug intervals, each with a start in seconds and a duration. I use fixed-size arrays indexed by kChannelCount, not a map, because the channels are already numbered 0 for pH, 1 for mV and 2 for temperature. The name parameter of ChannelOfName and the list of unplugs are why this header includes string_view and vector.

Both the command-line parser and the control-line handler need to turn names like "ph", "mv" and "temp" into channels, so ChannelOfName goes into this header as the shared lookup and returns -1 for any unknown name. Unplug entries may repeat, so they go in a vector. The parser rejects a negative start or a duration that is not positive. Tests should pin down name lookup, including an unknown name returning -1, parsing "ph:0.01", and rejection of unplug entries with a missing colon or a duration of zero.